Soft-font glyphs are always drawn black, whatever colour or pattern is selected. A printer paints glyphs with the current pattern, so white text through a transparent pattern should leave the page unchanged. The renderer should paint glyphs the way a printer does, so that page images match printed output.

Today the glyph rasteriser ignores the current pattern and always writes black pixels. The soft-font test pins this down: after selecting the white pattern with "~*v1T" and printing "A", it expects pixel (101, 328) to be kPaletteBlack, and its comment says glyph pixels are black whatever the text colour says. That disagrees with how a printer behaves. It also fits badly with the rest of the painting work, where a white fill now erases and shading uses the printer's halftone. The fix is to route glyph pixels through the same current-pattern paint that rectangles and polygons use, rather than adding a separate text-colour path just for glyphs.

The test's expectation changes to match. With white through a transparent pattern, no ink should land anywhere on the page. So I assert that InkCount of the whole page is zero, not that one pixel is white. That also catches stray marks elsewhere. The earlier checks in the same test stay as they are: the default black glyph draws at the cursor, 10 + 3 pixels are inked, and CursorX advances to 50 + 10 + 5.